When a login is refused because the account is already playing in another window or device, the error dialog only skips its "recover forgotten password" offer if the refusal came from the automatic re-login after a lost connection. A manual login, a login from a guest's session or an external login with an in-use account still offers password recovery, which is misleading. Any in-use refusal should be shown without that offer.

Today CLoginController::OnLoginError picks its dialog flags only from m_uConnectionLost. The value 2 means no recovery offer, and that happens only for the automatic re-login. The session's HandleLoginACK sends both -1 (wrong password) and -8 (account in use) to OnLoginError with the server's text, so the controller cannot tell the two apart. The cause of the refusal has to come from the session. I'll keep the LoginACK result in a member, set in HandleLoginACK right after decoding (a broken answer that decoded no negative result already becomes -6). A public getter and a named constant for -8 let the controller compare against it, and the switch in HandleLoginACK can use that constant as well. Adding a third observer callback would also work, but it would touch every LoginObserver. A single query keeps the change inside the session and the controller.

The stored result must not outlive the answer it belongs to, so TakeLoginObserver resets it to 0. That matches "0 while it hears any other answer". The controller also gets m_uLoggingInAnew around the Logout in LoginKestrolund. Tests should check that a -8 refusal from a manual login and from a re-login both give flags 2, that -1 gives 3, and that the result reads 0 after the observer is taken.